When the argument text is parsed, words that belong to no switch are silently dropped, so a typo or leftover word goes unnoticed. Each such word should be reported with its text and whether it looks like a mistyped switch. Switch values must never be reported, even when they start with a dash: negative numbers and dash-led paths. Empty quoted words should be reported too.

The argument-text test already checks that switch values and quoted paths survive being rebuilt from arguments, and that HasSwitch does not treat a value as a switch. Nothing pins down the other direction: which words have no place at all. I want a StrayWords result whose entries carry the word's text and a looksLikeSwitch flag. The test flattens each entry into a string and appends "!" when the flag is set, so one vector comparison covers both fields.

The edge cases matter more than the common path. A full, valid line must produce nothing: "-rotate right -90" takes the negative number as its value, "-inputmulti -l.txt" takes a dash-led path, and "-resize percentage 50 50" takes both numbers. A bare trailing word after a complete "-rotate left 90" is a stray. In the mixed case, "help" is a stray. The quoted "-q" is a stray but not switch-like, because quoting makes it a value. The unquoted -q is switch-like. An empty quoted word still counts as a stray, with empty text. The parser probably needs to keep track of quoting per word to tell these apart.